The main window works out for itself when a relayout is needed. It keeps copies of the inspector's column count and the RAM view's assembler mode and compares them on each refresh. That logic duplicates knowledge the model already has and can drift from it. Layout should be redone exactly when the model says its inputs changed, with no shadow state in the window.

Today TFoSim::Placed snapshots session_.variables.ColumnCount() into inspectorColumns_ and session_.ramGrid.AssemblerView() into ramViewAssembler_. Refresh calls FormResize when kRedrawLayout is set or when either live value differs from its snapshot. So the window is partly deciding what the layout depends on. The check also misses other dependencies, such as whether the inspector is shown at all or the MPS grid's first widths. I want a single rule instead: the model raises kRedrawLayout whenever something the layout depends on changes, and Refresh honours only that bit. The two fields go from the header, and the enum comment states the contract.

The risk is a place that used to rely on the comparison and now goes silent. ClearRam can narrow the inspector to its single placeholder column, so it has to request a layout when the column count was above one. FormCreate needs an initial layout request for the data view and the empty inspector. Every other setter that toggles the assembler view or changes inspector columns probably still needs a check to confirm it requests a layout.

Tests should check that clearing RAM with several inspector columns triggers a relayout. They should also check that switching the RAM view does, and that a refresh without the layout bit never calls FormResize.